The header for partial results of a split test run (--part K/M) is formatted differently from the rest of the code base. It puts `&` against the parameter name instead of the type and indents `public:`/`private:` by two spaces. Bring it in line with the house style so formatting stays uniform, diffs stay clean, and the automatic formatter reports nothing to fix.

This header declares part_number with its defaulted equality, the fingerprint class (FNV-1a over bytes), and the declarations of write_partial_head, write_partial_line and combine_parts. It writes references as `const part_number &`, `listing_writer &out` and `const std::vector<std::string> &files`, and it indents the access specifiers in fingerprint by two spaces. The matching source file, the null-value header with null_accumulator and the report code carry the same old habits. They probably should be reformatted together so the project reads as one style: the reference sign binds to the type, access specifiers sit flush with the class keyword, short single-statement loops join onto one line, and long declarations wrap at the column limit.

I am changing only whitespace and the placement of `&`. Every signature, member, default such as hash_'s initial value, and comment stays the same, so nothing that includes the header is affected and the ABI does not change. I prefer running the project's formatter over hand edits, because hand edits would drift again. Its configuration probably needs a look to make sure pointer alignment and access-specifier offset are set so that the next run keeps this layout. There is no behaviour to test. The check is that the build compiles cleanly and that the existing tests for parts and combining still pass unchanged.